The line-listing and line-choosing commands of the checker trust too much. A folder held by the running program should stay refused even when the check runs under another $HOME or $XDG_RUNTIME_DIR. A huge reply of tiny arrays should not swell memory; the program should fall back to the shipped list and say the answer was too big. An empty list should be reported. Control, bidi and separator characters in titles, operators and ids must be folded before printing or storing. A Base= lacking scheme://host must send no request and be named. Tests should pin all of this end to end.

The end-to-end test for the lines commands drives the check executable through a small run helper. It sets only a working directory on the process options, so every row inherits this session's environment. Each data row says which base the ini points at, whether a key is written, whether a route exists beforehand and whether the folder is held. It then gives the arguments, the exit code and what stdout and stderr must or must not contain. A row can also name the title and status of the route that a later check should find. That covers the plain paths, but not the ones where the program meets a hostile or unusual world.

The first gap is the folder lock. A held folder is refused today, but only ever with the test's own $HOME and $XDG_RUNTIME_DIR. If the lock lives anywhere derived from those variables, a run from another session would probably slip past it. So run gets an optional environment, defaulting to the system one, and passes it through the options' environment field. That field is worth a look to confirm it behaves as expected. A new "elsewhere" column points both variables at a private temporary folder, which Qt wants as a runtime directory. The row holds the folder from the test and expects exit 3 with "Senrokan がこのフォルダ" on stderr.

The second gap is reply size. Parsed whole, 16 MiB of tiny arrays took some 740 MB. A bigger reply cap alone would not help, because the reply fits under the cap and the cost lies in parsing. I build four million-odd "[0]," entries, serve them as the railway list and ask for --lines Toei with no key. The run should still exit 0, print the shipped Asakusa line, and say "odpt:Railway の答えが大きすぎます". The opposite case also needs a row: an empty "[]" prints nothing, exits 0 and tells "路線一覧に路線がありません", instead of silently printing no lines.

Third, the text that comes from the API. I serve a railway whose title mixes RLO, an isolate pair, a bell and an escape sequence. Its operator's title carries a NEL, and a second railway has a line separator at the end of its id and an empty title. The expected output folds each run of such characters into one space and drops the leading one. It cuts the separator off the id, and it shows "Other" where the title is empty, which is probably the id's tail. The same folding must hold for what --use-line stores as the route's title, so a follow-up check sees "悪 意 [31m線" with status 2. Folding "as reasons are" keeps one rule for everything printed, rather than a second, looser one for lists.

Fourth, a Base= with the "//" taken out. The HTTP client would quote such an address whole in its complaint, key and all. So the program must refuse to send any request and name "[ODPT] Base=". For --lines it still exits 0 with the shipped list, which contains the TokyoMetro Ginza line. For --use-line it exits 3 and makes no route.

The row lambda gains a trailing elsewhere flag defaulting to false, so the existing rows stay unchanged. The lines slot fetches it and changes the environment only when asked. The program-side folding, size guard, empty-list message and address check live in other files. Those are what these rows should pin down.